If the contrast window is closed while a colour drag from one of its targets is in progress, the screen magnifier stays open with nothing left to own it. A fast press on a target that follows a click elsewhere can also be lost, because Qt reports it as a double-click. Closing the window mid-drag should always close the magnifier, and every press on a target should start a drag.

At present ScreenColorDrag takes the QLabel and a separate QObject parent, and frmContrast::addDragTarget passes the window as that parent. The drag depends on the picture, but the two are siblings under the window, so deleting the window mid-drag does not tie their ends together. The header even requires the picture to outlive the drag, which the window cannot promise. Probably the drag's own teardown then never reaches the code that closes the magnifier. I will drop the parent argument and make the picture the QObject parent, so the picture and its drag are destroyed together and the drag's destructor still closes the magnifier. The call in addDragTarget changes to match, and the header comment needs rewriting. A test opens a drag over a known colour, deletes the window, and waits until the magnifier is gone.

The event filter now swallows MouseButtonDblClick on the grounds that the matching press was already handled. When the first click landed on another window, though, Qt can deliver the second press only as a double-click, and that press is lost. I will send it to press() just as a MouseButtonPress is. I also want to drop the branch in move() that closes the magnifier on a button-less move after a press that never became a drag. With every press now handled, the release path probably covers that case, but I still need to check it.